A second Tabulox launch should hand its paths to the instance already running on the same config directory. Today that only happens when both launches spell the config directory exactly the same way. A trailing slash or a "./" segment makes the second launch miss the first, so users end up with two windows. Equivalent spellings of the same directory should find the same running instance. Separately, several statements in the start-message and inbox tests are overlong single lines that need wrapping to match the project's formatting.

InstanceServerName builds the socket name from a hash of the user id plus the raw ConfigDir() string. Any textual difference in how the config directory is given therefore produces a different hash and a different socket. "conf" and "conf/" are the same folder to the user but end up as two separate single-instance servers. I want to normalise the path with QDir::cleanPath before hashing, so redundant separators and "." or ".." segments collapse.

I'd rather not use canonical path resolution here. It probably depends on the directory already existing, and it follows symlinks. That would make the name depend on filesystem state at launch instead of on the path alone. cleanPath is purely lexical and predictable. A symlinked alias of the same directory will still get its own socket; that is a limit I accept. The runtime folder fallback to QDir::tempPath() when XDG_RUNTIME_DIR is empty or relative is unaffected.

A test should check that two spellings of one directory, such as with and without a trailing slash, give the same InstanceServerName. Where that test belongs still needs a look. In this test file I'm only reflowing lines that run too long. The EXPECT_EQ that streams PrintToString(paths) moves its message onto a continuation line. The setup loop writing the fixture files gets a braced body. The WaitUntil lambda waiting for an empty inbox, no scan and three rows is wrapped. None of the assertions or fixture behaviour changes.